The checker passes level 27 even though that structure does not hold. Built as given, it stands. But once the knight walks across it, his weight tips it over partway along his route. Today the balance check seems to consider only the knight's starting position, so the level is wrongly judged sound. The verdict should report a fall for this level and name the cell where the tipping happens, so the player sees where things go wrong.

Right now the balance test in evaluer probably loads the scene with the knight only where he starts, or with no knight at all. A structure that holds at rest and only fails under a moving load gets through. Level 27 is exactly that case. I want the knight's weight applied at each cell he reaches along his path, with stability rechecked each time. When a check fails, the verdict should carry E_TOMBE and the cell in bascule. For level 27 that cell should be column 1, height 2, not the start cell. I prefer a check at every step over one check with the knight at his final spot. An intermediate cell can carry more leverage than either end, and the player needs the first cell where it gives way. The existing cases in Equilibre, such as the cube with the small staircase and the check that glp_mem_usage returns to blocs_avant, must still hold. More solves per path must not leak solver memory.

The stricter check probably also affects other tests that build scenes. In the Capture image-overlap test, the old arrangement of a cube on PETIT_ESCALIER_1 at column 5 is likely now judged unstable, and its overlap message would be lost. I plan to rebuild it with a CUBE_AVEC_APPENDICE_1 underneath, the staircase at height 1 and the cube at height 2. The expected message then names cell (5, 2). The regression test should load level 27 through lire_niveau and construire_scene, and assert both the failure kind and the exact tipping cell.